When two output files in the same folder are written together in the browser build, creating the second temporary file can fail. Both draw the same random name within one coarse clock tick, and mkostemp gives up. Writing several files into one folder should work there too.

Right now openTemporary builds its template as the target's directory plus "/.zendrel-XXXXXX" and hands it to fs_.mkostemp. mkostemp fills in the six X's from a random source seeded by the clock. In the browser that clock ticks once per millisecond, so two temporary files made within one tick try the same sequence of names, and the second one fails once its retries run out. Retrying after a pause, or asking FileSystem for a better random source, would hide the problem, or spread past this one call. A per-process counter placed ahead of the X's makes each template differ no matter what mkostemp does. It is a static std::atomic fetched with fetch_add, so threads opening files at the same time still get different numbers. Wrap-around doesn't matter, because the random part still follows.

For the test I'll write a FileSystem whose mkostemp always puts "AAAAAA" in place of the X's and opens with O_EXCL. That is the worst case of the coarse clock. With it, writing "a" and "b" together through writeTogether must succeed, and afterwards the folder must hold only those two entries, with no temporary files left behind.